The download manager repeats the same four-step sequence every time it makes a file entry the current one. It detaches the listener from the previous current entry, stores the new entry, registers the manager as listener, and sets the host. This happens in RunUpdate (twice), in RetrieveConditionalFiles, and in Test_Version. Because the copies can drift apart, a future edit could leave an old entry still wired to the manager. I want one shared way of switching the current entry, so the hand-off behaves identically everywhere.

Today, in each place that switches cFichier, the code does the same thing inline. It clears the listener on the old cFichier if there is one, assigns the new shared_ptr, calls SetListener(this) on it, and calls SetHost(&host_). The blocks sit in the update loop and the install loop of RunUpdate, in RetrieveConditionalFiles, and in Test_Version in the other file. All four are identical, but nothing ties them together. If one copy forgets the detach step, a stale Fichier could keep calling back into the manager. That is the real risk of leaving them duplicated.

I'll move the sequence into one free helper in a new engine header, current_fichier.h. It takes the cFichier slot by reference, the new entry, the listener and the host. Each call site then shrinks to a single line, and both files include the header. I prefer a free function over a new cls_DownloadManager member because the helper only needs the slot, the listener and the host. It also keeps the class interface unchanged, although either would work. The order has to be preserved exactly: detach the old entry first, then assign, then attach the listener and set the host. The null check on the old entry has to stay, because the first switch happens when nothing is current yet. Switching to the entry that is already current should still end with it attached.

A test should check three things. After a switch, the previous entry has a null listener. The new entry has the given listener and host. A first call with an empty slot does not crash.